Several test files each define a file-local helper under the same generic name, such as a tolerance constant called kEps or a helper called Area. When these test sources are compiled together in one translation unit, which a combined or "unity" build probably does, the duplicate names clash and the tests no longer build. Each test file's file-local names should be distinct, so the suites compile both together and separately. Every tolerance must keep its value and no assertion may change. This matters because a build that merges sources should not be blocked by naming accidents in tests.

In the text test file, an anonymous namespace holds `constexpr double kEps = 1e-12`. The `ExpectShape` helper uses it to compare each of the five points of an extracted range shape against a `Box`. The same constant is the tolerance in the TrueType width test, the justification and rotation test, the node stacking test, and the node components test. At least one other test file, the glyph advance tests, declares its own `kEps` with the same value in its own anonymous namespace. On their own this is fine, because each anonymous namespace is private to its translation unit.

The trouble probably starts when several test sources are compiled into a single translation unit. Then both anonymous namespaces merge into one, and the second `constexpr double kEps` is a redefinition. The same pattern affects the maths tests' `kTolerance` and the hatch tests' free function `Area`, which likely collides with some other `Area` in the combined unit. I still need to check the build setup to confirm exactly how the sources get merged, but the shared generic names are clearly the weak point.

I see a few ways to fix this. I could turn off merged compilation for the test target, but that gives up whatever build speed it brings just to work around names. I could wrap each test file in its own named namespace, but that touches every file's structure and adds nesting for no real benefit. I could put one shared tolerance in a common header, but that ties unrelated suites together, and their tolerances might reasonably diverge later. The smallest change that stays local is to give each file-scoped name a domain prefix: `kTextEps` here, `kAdvanceEps` for glyph advances, `kMathsTolerance` for the rotation-matrix and view tests, and `PolygonArea` for the hatch helper. Each keeps its value of 1e-12, or its body in the case of `PolygonArea`.

In this file, every use of the old constant has to move to the new name. That covers the two comparisons inside `ExpectShape` and the direct `EXPECT_NEAR` calls in each test, including the width checks on `shape[1].x - shape[0].x`, the origin checks on node components, and the rotated-text checks on `shape[0].x` and the shape's extent. If I miss even one use, the file stops compiling on its own, so the compiler will catch a partial rename right away. The anonymous namespace itself stays as it is.

There are other generic names in this file that could collide in the same way, notably `Box` and `ExpectShape`. The maths file uses `ExpectPoint`, which does not clash, but I should still check whether any other test source defines a `Box` or `ExpectShape` before I call the problem solved. For now I am renaming only the names I know to conflict.

No new test is needed, because the behaviour under test does not change. What has to hold is that every assertion still compares against the same expected values with a tolerance of 1e-12. I should also confirm that the test target builds both with merged sources and with separate ones, and that the text, glyph advance, hatch, and maths suites pass exactly as they did before.